The game starts its window, textures and console, but no audio. Music and sound effects never play. Audio should come up with the other services at startup and be torn down cleanly at shutdown. When a level finishes, its music should stop along with the level's sound sources.

Right now startServices brings up textures, the console and the automation commands, then prints any window-size warning and picks texture settings. Audio never starts. stopServices releases only the console, the textures and the window. I want the music system to get a concrete device rather than open OpenAL directly, so I create an OpenAlMusicDevice and pass it to music::installMusicDevice. Then I call music::initMusic, audio::initSound and sound::startSoundList. That keeps the device swappable, probably so a test or headless build can install its own.

I put the audio start after the console is ready, probably so any audio messages can print there. Shutdown runs in exact reverse: stop the sound list, shut down sound, shut down music, then install nullptr so the device is released before the console and window go away. The music device and OpenAL sound headers, plus <memory>, have to be included. In level completion, countDownFinish should call music::stopMusic next to sound_sources::stopAll. A test should confirm that starting and stopping services pairs every init with its shutdown, and that finishing a level stops the music.